After a wireframe import, the report says nothing about segments drawn along one another that got cut or merged. It also says nothing about what linking and settling did to the project's own segments. Those are duplicates left out in favour of one with the same data, cuts, and merged joints. Users cannot tell why their model changed. The report should count and show each of these separately. Counts of one should read in the singular.

Today WireframeImportReport has one-line comments on degenerate, links, splits and end_merges. It has no field for overlap settling, and none for work done on segments that were already in the project. The driver can only fold that work into the crossing counts or drop it. I am adding overlap_cuts and overlap_merges, plus project_duplicates, project_cuts and project_merges, all filled by the import driver. Keeping the project's work apart from the import's counts stops a reader from thinking the file brought 24 duplicates when the project held them. I am rewriting the comments to match. degenerate now also covers segments squeezed onto one joint by linking or settling. The crossing counts mean only the links that stay, their cuts and their merges of two ends.

Other things must follow. import_report_lines needs a "Segments superposés réglés" line and a "Segments du projet réglés au passage" line. Each should appear only when its counts are non-zero, and all the lines need singular/plural forms. The driver needs to fill the new fields. The tests should pin the new lines in both languages and check that counts of one come out in the singular.